When I back up my shows and type a file name without ".ssb" in the save dialog, the backup is written under that bare name. Restore then won't offer it, because restore only accepts files ending in ".ssb". Backups should always end up with the extension. If a file with the completed name already exists, I should be asked before it is overwritten.

Right now runBackupCommand takes whatever file the save dialog returns, deletes it, and writes the archive there. If the user typed "Tour", the backup lands at "Tour" and restore can never pick it up. The fix is to append ".ssb" when the chosen file lacks that extension and use the sibling file "Tour.ssb" instead. That introduces a new overwrite risk. The dialog's own overwrite warning, if it gave one, was about "Tour", not "Tour.ssb", so an existing "Tour.ssb" would otherwise be deleted silently. When the longer name exists, I ask with showOkCancelBox. A "No" continues the loop, which reopens the save dialog rather than quitting, so the user can pick another name. Files that already end in ".ssb" keep the current behaviour.

The test needs two runs. In the first, "Tour.ssb" exists. The user types "Tour" and declines the replace. The dialog reopens and is then cancelled. I check that the old content survives and that the dialog titles come in the expected order. In the second run the user agrees. I check that the finished message names "Tour.ssb", that no bare "Tour" file appears, and that restoring from "Tour.ssb" succeeds.